Two problems with the results store. First, a pupil cannot read the class's results database that the teacher made in the set folder. Opening it for reading fails because the pupil may only read that file and cannot create files beside it. It should just open read-only and show the plays. Second, listing a set's questions by how often they are missed goes through every answer ever recorded for the set. That gets slower as a class keeps playing. A set's question list should stay quick. Listings for one player or one play must keep their current counts.

Today `for_reading` checks the file and then opens a `Database` with the caller's options. Unless the caller asked for read-only, it calls `set_journal`. It then checks the schema version and upgrades if needed. For a pupil facing a teacher's database, the open or the journal switch fails with a read-only, can't-open or permission error, and that error goes straight to the caller. Nothing tries the gentler way of opening the file. Changing the journal mode is a write, and a reading path should not do it. So I am dropping `set_journal` from reading entirely and leaving the journal mode to whoever records.

For the fallback, I move the body into a private static `open_to_read` and wrap the call in `for_reading`. If it throws a `DatabaseError` whose primary code (`code() & 0xff`, so extended codes fold in) is `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, and the caller had not already asked for read-only, I retry once with a copy of the options that has `read_only` set. Any other error, or a failure on a read-only open, is rethrown unchanged. The upgrade step already refuses under read-only with a `ResultsError`, so a pupil with an old file gets a clear message instead of a write attempt.

A read-only connection to a WAL database still needs the `-wal` and `-shm` files to exist, and the reader cannot make them. So `Database` should set `SQLITE_FCNTL_PERSIST_WAL`, which keeps those files when the teacher's last connection closes. That change sits in the connection class, not here, but the fallback depends on it.

For the question list, I keep a running tally per set and question. It holds how often the question was asked, how often it was answered right, its position, and the start time of the latest play that asked it. `record` updates it in the same transaction as the answers, with an upsert. `asked` goes up by one and `right_answers` by this answer. Position and `last_started_ms` are taken from the incoming play only when its start is at least as late as the stored one. That keeps "position in the latest play" true even if plays are recorded out of order. I put the table next to the others in the schema. Whether databases already made at this version need a step to gain it still needs a look.

`questions` uses the tally only when the filter covers every play, meaning no player and no play id. A tally cannot be split by player or play, so those cases still count from answers with `max(p.started_ms)`, as now. Both sources produce `hash, position, asked, right_answers`, which an outer query joins to `questions` for the text and orders by misses, then the rate of right answers, then position and hash. `bind_filter` binds all three parameters. So the tally branch mentions `?2` and `?3` as `IS NULL` guards, which keeps their numbering valid and is harmless since they are null there.

On tests: the schema test must list `question_tallies`. A new test should show that the set listing, one player's listing and one play's listing each give the right counts and order. The killed-writer test gains a tally statement per question, so its kill points become per question text, answer and tally. After any kill, `sum(asked)` must equal the answer count, and question h1's tally must match how many plays survived. The place test should open the locked set-folder database as an ordinary user and actually read its one play.